The circuit-reading source file has grown past what it should hold. Alongside turning statement lines into graph edges, it also builds element records, sorts them, lists impedances and writes the parameter file. Its line parser is one long function whose two-node and four-node branches are tangled together, so it is hard to follow what each statement kind produces. I want this file to be about reading only, with each family of statements handled on its own, and with exactly the same nodes, elements, nullors and files as today.

Right now `ParseLine` tokenizes a statement and rejects reserved `$` nodes. It then resolves the first two nodes and branches on `NodeTokens(kind)`. The two-node kinds take a value and a flag. V and I set `inputNode_` to `b` if it is still -99, and V adds an internal node, a controlled element, a nullor and an internal element. The rest go to `AddBranch`. The four-node path resolves `c` and `d`. O becomes a nullor, and the others switch on the kind. The same file also defines `Node`, `InternalNode`, the `Add*` builders, `SortElements` with its `BySymbol` comparator, `ListImpedances` and `WriteParameterLines`. None of these are parsing.

My plan is to keep `ParseLine` as the gatekeeper. It does the token checks and the reserved-node check, then hands off to `ParseTwoNodes` or `ParseFourNodes`, and it alone returns true. Both helpers return void, because after validation nothing in them can fail. The builders, sorting and parameter writing move out to another source file along with `kInternalName`, `BySymbol` and the `<algorithm>` include. That lets this file drop those dependencies. The neighbouring tree-enumeration file gets the same treatment: `AskBigOutput`, `Poll`, `Fail`, `Discard` and `FinishFiles` leave it, so it no longer needs `<cstdio>` or the par-file header. I could split further, for instance one function per statement kind. But the switch inside the four-node path reads well as is, and the real tangle was the shared prologue and the early returns.

Inside `ParseTwoNodes` I flatten the switch. Non-V/I kinds go straight to `AddBranch` and return. Then the shared `inputNode_` defaulting runs. I returns after its single `AddControlled`, and V builds its internal node. That is the same behaviour with less nesting. The only behaviour I must not disturb is ordering. `Node` numbers names by first appearance, and `InternalNode` draws from `internalCounter_`. So the calls stay in the same sequence: `a`, then `b`, then `c` and `d` for four-node lines, and each internal node before the builder calls that use it. Every builder call also stays in its present order, since `elements_` and `nullors_` are appended in call order and later steps index into them.

There are a few edge cases to keep exact. The `inputNode_ == -99` check must still run only for V and I, and only the first such source sets it. O lines must still read just four node tokens and no value or flag, which `NodeTokens` already guarantees before dispatch. The N case still calls `Node("0")` after its three internal nodes, so a circuit whose first mention of ground is on an N line keeps the same numbering. While I'm here I mark the local node variables `const`. That is purely cosmetic.

The header needs declarations for `ParseTwoNodes` and `ParseFourNodes` next to `ParseLine`. The moved definitions keep their signatures, so the declarations already there still fit. I still need to check that the build includes the file that now holds the builders and file handling, and that its includes cover `std::stable_sort`, `OutFile`, `ParCountLine` and `std::remove`/`std::rename`.

A test should parse a circuit that uses every statement kind: R, G, C, L, V, I, H, E, F, K, Y, N and O, with ground first seen at various points and more than one source. It should then assert that `nodes_`, the internal-node names, `inputNode_`, `elements_`, `nullors_` and the written parameter lines are identical, field by field, to a snapshot taken before the split. It should also assert that a line naming a `$` node is still rejected.